The plan route tests reach into the korvane test directory through a relative include and borrow its `korvane_test` helpers (http, HttpResponse, LogRecorder). This ties the plans tests to another suite's internals. They should use the shared `vekt::testing` support instead, so neither suite depends on the other's layout.

Right now this test file includes "../korvane/support.hpp" and pulls `http`, `HttpResponse` and `LogRecorder` from the `korvane_test` namespace. The relative path assumes the two test directories sit side by side. The `korvane_test` names make the plans tests depend on a sibling suite's private helpers. Any reshuffle of the korvane tests would break these tests for no reason of their own. The helpers are probably moving to a common support location under `vekt::testing`, so I switch to "support/all.hpp" and the new namespace. I don't keep a local alias back to the old one.

The test bodies stay the same. Only the using-declarations and the one fully qualified `LogRecorder` in the parcel-refusal test need updating. I still need to check that the build gives this target an include path where "support/all.hpp" resolves. I also need to check that the shared `http`, `HttpResponse` and `LogRecorder` match the old signatures, including `LogRecorder` taking the logger from `vekt::host::get_logger`. The existing tests, such as the 422 and 500 cases, should pass unchanged, and that confirms the move.